In the item grid window, the item-card button (SpeedButton6) and the two "Karta pozycji" menu entries stay enabled even when the program has no item-card window. Clicking them does nothing useful. They should stay disabled whenever there is no item card, just like the depreciation table and label sheet buttons, whether the grid is locked or unlocked. When an item card is available, the button should be enabled, and both menu entries should open the card for the row under the cursor.

Right now the grid constructor switches the depreciation and adding controls on or off through helpers like wlacz and wlacz_amortyzacje, but nothing looks at the item card. The card is a separate window that gets reached through the haki.pokaz_karte hook. When that hook is empty, SpeedButton6, Kartapozycji1 and Kartapozycjimienia1 are still offered to the user. The only thing that decides whether a card exists is whether the hook is set, so I want the enabled state to come straight from bool(haki.pokaz_karte), not from some separate flag that could drift away from it.

I'll put this in a small wlacz_karte helper next to the other wlacz_* helpers. I call it in the constructor just before Panel1->SetColor, where the hook is normally still empty, and again in polacz_okna, because that is probably where the windows and hooks get wired up. Unlocking the grid must not enable these controls again. The unlock path probably only touches the adding and depreciation controls, but I still need to check that. I also need to check that both menu entries and the button, when clicked, hand the cursor row's record to pokaz_karte.

The existing locked/unlocked test should also assert that both menu entries and SpeedButton6 are disabled when the program has no card. I'll add a new test that sets the hook, shows the grid and adds two items. It then goes through Bazadanych, which probably runs polacz_okna again, and expects SpeedButton6 to be enabled. Next it moves the cursor to row 1, clicks both menu entries, and checks that each passed s->wiersz(1). At the end it clears the hook so other tests don't pick it up.